In the user administration grid, the "accessright" column accepts free text. An administrator can type anything there, including words the program does not recognize as a role. The column should offer only the three role names, so that every role set in the grid is one the program understands.

TForm1 sets up cxGrid1 over the users query. The password column is masked and stores a hash, and loginname has a footer count. The accessright column has nothing, so it is a plain text cell. Roles now decide rights in other places, for example the update install and the CLI user management. A misspelled role typed here would probably be read as an unknown or wrong role. I can restrict the cell with the grid's setPickList, fed from login::roleNames(). That keeps the list identical to what the rights code parses, so there is no second hardcoded copy in the form. I also need to include login/Rights.h.

An empty value still has to count as "Yönetici" for rows that predate roles, and the picklist does not force a value. New rows without a role are handled in loadAllUsers through the beforePost hook, which fills in "Kullanıcı". A test should check that the accessright cell offers exactly roleNames().